The agent's last print result is read through a process-wide static on the plugin commands. The headless agent's status answer and the desktop agent's status both read it that way. That hides which agent's sessions the value came from, and it makes the listener and its applications hard to reason about and test in isolation. The print state should belong to an explicit agent object that the status readers query, and its lifetime should be clear.

Today `answer_control` in the headless agent fills the live part of the status through `read_scale_and_print(status)`. That function fetches the last print result from the static `JSONPluginCommands::last_print_result`, so there is one hidden global whatever runs the sessions. My plan is to give `read_scale_and_print` a `const Agent&` and have it ask `agent.commands()`. Then `answer_control` needs the agent passed in too. In `run_locked` I construct an `Agent` right before the `WebEventListener` and hand it to the listener. The agent has to be declared first so it outlives the listener, whose `MacNativeApp` is built from the factory with that agent. The control server's lambda captures by reference and passes it along. It is destroyed before the listener is uninitialized, so it never reads a dead agent.

The desktop agent needs the same ordering: its `_agent` member sits before `_listener`. Its control path and status window also read through the agent. The listener tests declare an `Agent` member before the listener for the same reason. A test should show that a print run through the agent's commands shows up in the status text that `answer_control` returns.